Undoing a single pencil stroke should behave like the stroke itself: only the cell it touched is redrawn, and the canvas cell and the icon preview pixel go back to how they looked before. Today undo probably restores and repaints the whole canvas, which is heavier than needed for the common case of stepping back one stroke. A whole-icon command such as a flip must still redraw everything.

The existing test puts a stray mark at (301, 301), far from the stroke. It clicks the left button at cell (2, 3) and checks that the mark survives, which proves the stroke repaints only its own cell. It then flips and expects the views to match the planes again. Undo gets no such check. I think undo restores a whole snapshot and repaints the canvas, so it would wipe the stray mark. I want undo of a stroke to repaint only the cells that differ from the restored state. History then needs a clean starting snapshot that matches what is on screen. The callers reset history in several places: FrmBrindlex::StartDocument when not loading, ShowLoadedIcon, the SelectionPlanesTest setup, and the bench TrimHistory. Each one calls ClearHistory and then RecordSnapshot. I'll fold that pair into one Restart call so no caller can clear the history and forget the baseline.

The test should pin down more than the stray mark. Before the click, it saves the cell centre's empty look. After undo through MnuEditAction index 0, that cell must match the saved look and icon pixel (2, 3) must be kButtonFace again. The mark at (301, 301) must still be there after undo. The flip that follows must still recompose fully, so ExpectViewsShowPlanes keeps guarding the whole-redraw path.